The list reader takes its CSV helpers (UTF-8 checking, quote tracking, row splitting) from the command-line tool's namespace. That ties the GUI list code to the CLI tool just to reuse generic CSV parsing. The helpers are moving to a namespace of their own, shared by both. The list reader should use it directly and keep its current behaviour: same UTF-8 checks, errors and splitting.

Today `readCsv` calls `cli::isUtf8` to decide whether the body is UTF-8. It then parses rows with a `cli::QuoteTracker` and a `cli::CsvSplitter`, and reads each row's fields through a `cli::CsvRow`. None of that is CLI-specific. It is plain CSV handling that happens to sit in `cli`. With the helpers now living in `csv`, the clean fix is to reference `csv::` here. I could lean on the `using csv::...` declarations the `cli` namespace now carries, but that would keep the false dependency alive. Also, `QuoteTracker` is probably not among those declarations, so that route would not even compile for it.

Only the qualifiers change. The BOM/UTF-8 branch, the translated error messages, separator detection and `split` with its quote hint stay as they are. I still need to check that this file includes the header declaring the `csv` namespace rather than relying on the `cli` one. The existing reader tests should pin down that behaviour is unchanged. They should cover UTF-8 with and without BOM, rejection of invalid UTF-8, and quoted fields containing line ends.